The switch statements in the service code do not match the project's formatting style. Case labels are indented one level inside switch, and short cases spread over several lines. Other code, including the long EXPECT_EQ calls in the service thread tests, is also wrapped differently from what the formatter expects. Bring these files in line with the formatter so formatting checks pass and diffs stay small. Behaviour must not change.

Today TServiceThread::HandleControlCode indents its case labels one level deeper than the switch, and gives each trivial case (stop, pause, interrogate) a separate line for the call and another for the break. The helpers that map TCurrentStatus, TStartType and TErrorSeverity to their Win32 values, and StatusName, use the same deeper indentation. This does not match the style the formatter applies, probably one where case labels sit level with switch and short case bodies collapse onto one line. I plan to let the formatter rewrite these files rather than edit by hand, so the result matches exactly what a format check will produce.

The change is whitespace only. In HandleControlCode, the continue branch still acts only when Status() is Paused, moving through ContinuePending to Running or back to Paused based on DoContinue(). Shutdown still sets StopPending, calls DoShutdown() and then Terminate(). The continue branch's comment stays as it is. The same pass rewraps the long EXPECT_EQ vector literals in the service thread tests and the CreateServiceA call in Install. I have to make sure nothing but layout changes there. No new test is needed. The existing ServiceThreadTest cases for pause/continue/stop, stop during start, and shutdown should pass unchanged, since the order of their notes must not change.